Places in countries whose zone the boundary data folds into a neighbour's come out with the wrong zone name. Oslo, Stockholm and Copenhagen show Europe/Berlin, and Lusaka and Harare show Africa/Johannesburg. The clock is right, but the name is not what a user of those places expects. Each capital should be named by its own country's zone from the system zone table, and its hourly clock should still match the boundaries' zone. A town such as Milan, between a small neighbour's city and its own capital, should keep its own country's zone. Remote places, such as Coral Harbour under Atikokan's zone, should still get a name. Paraguay's October 2024 change should also be pinned down in the site record.

Today PlaceZone::Find takes the boundaries' zone and walks the zone table. As soon as it meets the boundaries' own zone within kNearbyRadians (1500 km), it returns that zone, whatever else lies nearer. Berlin's city is well inside 1500 km of Oslo, so Oslo stays Europe/Berlin even though Europe/Oslo sits on top of it and keeps the same clock. When the zone's own city is farther off, it weighs only the kCandidates nearest entries. A place like Coral Harbour, whose naming zone Atikokan lies about 1,800 km away, is beyond the radius entirely.

The other code is being reworked in PlaceZone. It records the distance to the zone's own city instead of returning early. If that city is within kOwnRadians, another alike zone only wins when it lies within kNearerFactor (0.5) of that distance. Otherwise the nearest alike zone within a widened kNearbyRadians of 2000 km names the place. I could have simply preferred the nearest alike zone, which the old candidate loop already suggests. That would hand Milan to San Marino, though, so the factor matters.

The test here has to pin that behaviour down with real places. I list the merged capitals: Oslo, Stockholm, Copenhagen, Amsterdam, Luxembourg, Bratislava, Zagreb, Lusaka, Harare, Kuwait City and Kuala Lumpur. I add Bergen as a non-capital that should still go to Europe/Oslo. I also include the cases that must not move. Berlin, Brussels, Johannesburg, Panama and Reykjavik should keep their own zones. Milan should stay Europe/Rome, and Coral Harbour should land on America/Atikokan.

For each place I first assert that the expected id exists in fw::SystemTimeZone::ZoneTable(), so a missing entry fails plainly rather than as a naming mismatch. That needs std::any_of and thus the algorithm header, plus the PlaceZone header. Then I check Find against the expected name. Finally I compare a site at that point, hour by hour, against the zone ZoneBoundaries::Program()->ZoneAt gives, using the existing DifferingHours helper. That proves the renamed zone does not change the clock over the four years checked.

Separately, the SiteClock record test should cover Paraguay. It moved its clock to -3 on 6 October 2024 and kept it, and the database only re-labelled -3 as standard on 15 October. Taking the system zone in December 2024, I expect the record to hold UtcOffset 240 and DstShift -60, with DstStart(2024) on 6 October and DstEnd(2024) on 24 March. The October relabelling should not be read as an end of season. Whether TakeSystemZone already does this probably needs a look alongside the time zone dialog's new Asuncion rows.

To confirm the record reproduces the clock, I copy it and clear its system zone so only the stored rules remain. Then I compare ToLocal with the original at noon on the 20th of every month of 2024. That covers both the March change and the October one.